Every screen that shows the loading overlay repeats the same four calls: set parent view, set text, set offset, show. Each file also keeps its own copy of the "Loading..." text. I want a single call for showing the overlay and one shared loading text, so callers can't drift apart or forget a step.

Today LoadingIndicator is used in a fixed order: sharedInstance(), then setParentView(), setString(), setOffset(), then showLoadingIndicators(). Each caller writes that sequence out by hand. The web view controller, the pending web screen, the list controller, the login screen, the web tab screen and the server settings test all do it this way. Some of them leave out setOffset, for example the pending web screen, the web tab screen and the server settings test. The offset is then whatever an earlier caller set on the shared object, which is a quiet hazard. The "Loading..." string is also defined twice as file-local constants and written inline in several other places.

I'll add a showOn(view, text, offsetPoints = 0) method that runs the four steps in order. Because offsetPoints defaults to 0, callers that never set an offset now reset it to 0. I'll also move kLoadingText into the header as an inline const QString, so all files share one definition. The two local copies then have to go, and the snatch list needs to include the header. The sending indicator goes through the same helper. In downloadedFinished it is still re-shown first and then hidden when the count drops below 1. A test should check that showOn shows the overlay on the given view, that it sets the text, and that it resets an offset left over from an earlier call.